The descriptor-leak checks in the real-kernel CAN interface tests and the serial port test count every entry in /proc/self/fd. Any descriptor the process opens or closes for another reason, such as a pipe, a log file or something a helper thread holds, shifts that count and breaks the check, even though the interface under test behaves correctly. These assertions should count only the descriptors that matter: sockets for the CAN interface, and the pty slave for the serial port. The counting code should also live in one shared place rather than being copied into each test file.

Today the CAN test has a local openDescriptors() and the serial test has an identical openDescriptorCount(). Each opens /proc/self/fd, counts every readdir entry and closes the directory. OpenTest compares that total before and after initInterface, closeInterface and destruction, expecting a change of exactly one when the interface opens and none otherwise. The serial test checks that a Serial failing at a custom rate leaves the total unchanged. The count includes ".", "..", the directory stream's own descriptor and every unrelated descriptor in the process. The fixed entries cancel out between the two readings. Anything else that opens or closes in between does not cancel.

These tests run against a real kernel with other machinery around them, so the total is a weak signal. The interface starts its own threads, and the interface header now spells out that callbacks run on the receive and heartbeat threads. Test helpers may also hold descriptors at the moment of reading. A pipe or file appearing at the wrong time turns a correct close into a failure, and it could also cover up a real leak. The assertion is really about the socket the interface binds, so that is what it should count.

I'm moving the counting into a shared support/open_descriptors.h in quarlo_test. It offers openDescriptorsNaming, which takes a predicate on a descriptor's target, and probably reads each /proc/self/fd link so the predicate has something to match. It also offers openSockets for the CAN side. I prefer this to filtering inside each test or keeping the two copies: one filter can't drift between files, and the serial test can match exactly pty.slavePath() rather than all tty descriptors. That matters because the pty master and other ttys stay open there. I'll remove the dirent.h include from both files, since they no longer walk the directory themselves. The call sites keep their expectations: before + 1 when the interface opens, before when it doesn't or after it closes.

A descriptor that closes while the helper reads the directory must not break the count, so the helper probably skips links it cannot read. The tests should still show that a refused interface name adds no socket, that the socket count steps up and down across close, reopen and destruction, and that the failed serial open leaves no descriptor on the slave path. Other tests that still count all descriptors need a look to see if they should use the helper too.